The companion windows, such as the ISO language codes window and the IP2Location window, each repeat the same setup by hand: object name, window title, border frame, hidden close button and button member fields. Their headers expose constants and members that nothing outside needs. The windows should keep looking and behaving exactly as they do now, while each class declares only the state it really uses.

At present the frmISOLang header declares a destructor that is only defaulted, public twip size constants, a keyPressEvent override, separate cmbThreeChosen and cmbTwoChosen handlers, and members for shpBorder, Frame1, cmdCopy and cmdClose. In the source, the constructor sets the object name and title itself and builds the border frame by hand. Most of that is plumbing shared with frmIP2Location. I want the CompanionWindow base to take the object name and title, with programWindowTitle supplying the title, and to offer addBorder and addSmallCloseButton. That makes the frame and button members into locals in buildWindow. The size constants move into an anonymous namespace in the .cpp. The copy button is connected where it is built.

The three-letter and two-letter lists do the same job, so one followRow handler wired to both in a loop can take the place of the two. I am dropping keyPressEvent from this class on the guess that Escape now goes through the base's small close button. That still needs a look. The forward declarations for QFrame, QGroupBox and QPushButton can go from the header. A test should check that Escape still closes the window, that picking a row in either code list selects the matching language, and that the title and object name stay the same.